When I run the daily update, I have to name every downloaded daily archive one by one. It would be far easier to pass the folder I downloaded them into and have the amateur and GMRS archives in it applied. Any other files in that folder should be ignored. A folder holding no usable archives should be refused, and the output should open with a plain sentence saying nothing was changed, not leave the user with a bare refusal line.

Today runHeadlessDailyImport hands each input straight to prepareDailyInput, so a folder only works when it already holds one day's extracted record files. A folder full of l_am_*.zip and l_gm_*.zip downloads is treated as a single input and gets refused. I want to expand the inputs first. If an input is a directory and has no "counts" file, I'll list the matching archives in it by name and use those in its place. Otherwise the input passes through unchanged, so a day's folder still behaves as before. I'm doing the expansion up front, rather than teaching prepareDailyInput about directories, because one input becoming several is a list concern. The name sort keeps the days in order, and other files in the folder simply don't match the patterns.

An empty or unrelated folder falls through as itself, and prepareDailyInput then refuses it. In that case, and whenever every input is refused, the report summary is probably empty. So when the summary is empty I'll print a lead sentence before the refusal lines. It will be singular when one archive was prepared and plural otherwise.

The test should pass the sample daily folder and check that both services report 3 days applied, current to April 16, 2026. It should also check that every table matches the end-state database. An empty temporary directory should give exit status 1, output that starts with the singular sentence, and a "Refused <folder name>: " line.